Two shell test fixtures each carry their own copy of the helpers that click a named control at its centre and that type text into the headless window. The copies have already drifted apart, for example in their failure messages. The tests should share one definition so the screen-to-window mapping lives in one place and stays consistent.

In this fixture, click_control looks up the control on the current screen and waits up to 180 frames for it to be enabled. It then takes its node's global position, subtracts the camera's position when there is one, and maps the point into a 960 x 640 window by adding 480 to x and flipping y around 320. type pushes each character through platform::headless::push_char. The other fixture holds nearly the same code, with a shorter assertion message and no named camera centre. The shared base fixture already provides click(x, y), frame running and current_screen, so it is probably the natural home for both helpers.

I'll remove the two local copies and keep the version that has the clearer " stays disabled" message. The shared header then needs the control and camera includes, and its comment should say the window shows the 960 x 640 view one to one. Nothing else in this fixture changes: to_main_menu_with_a_player and the tests just pick up the inherited helpers. The existing tests that click and type should still reach the main menu as before, and they act as the check.